Today each file in the target list is searched as a single target. A multi-record FASTA file therefore comes out as one target, or its later sequences are lost. The console count and the results header count files, not sequences. I want every sequence in every file searched and reported on its own, in list order, and counted correctly up front. A target that is too large should be refused and reported without stopping the run. Its refusal needs to be testable on small files.

RunZL walks zlParameters.DNAFileList and, for each path, clears the model, calls LoadFromFile, and searches one sequence. So one file means one target. The "target sequences to read" line and PrintHeader both use DNAFileList.size(). The target counter is an int32 and the length is held as int32, even though WriteTargetLines already takes an int64. To read several records per file I need the record counts before the header is written, because the header states the number of targets. So the caller should scan the files first with CountRecords. RunZL then takes that per-file list alongside the parameters, so it does not scan again. PrintHeader gets an optional count that falls back to the list size for other callers. A file the scan cannot read to its end stays one target and goes through the old LoadFromFile path, so it fails and reports as before, and a partly read fault is still dropped. Counters and lengths become int64.

Giant targets need a length limit, kMaxTargetLength. Exercising that limit with real files would be impractical, so MaxTargetLength reads a test-only environment variable. It accepts only a whole number that parses completely, is not negative, and is below kMaxTargetLength; anything else falls back to the constant. A refused or unreadable target is written as an empty block, clears allRead, and the run continues. Tests should check several records in one file giving several blocks and the right header count, an unreadable file still counting as one, and refusal under a small override. They should also check that a malformed override value is ignored.